After an update, the CLI report shows the installed version the way the catalogue writes it (for example "Production 1.2 -> 3.2.7"). The device itself shows "Production 2.7". The report should present versions as the device displays them, so users can match them against what the device shows. The JSON result should still keep the catalogue's form.

Right now the runner records each installed component with the raw `before` text and the catalogue's `sent` string. The text report therefore prints the catalogue form, "3.2.7", beside the device's "Production 1.2". In the same run the device line reads "MCU Firmware Production 2.7", so the two forms sit side by side and do not match. I'll add a `VersionText::displayed(type, version)` helper in the workflow layer. It turns a version into the device's form, and I'll apply it to `before` when the component is recorded. The summary line probably needs to print the displayed form with the catalogue version in parentheses. That part of the output code is elsewhere and still needs a look.

For JSON I won't just overwrite "version", because scripts may depend on the catalogue string. Instead "version" carries the displayed form and a new "catalogueVersion" keeps `sent`. Both are written only when `sent` is non-empty, because a local file's version is unknown. The test in `updateInstallsEveryImage` should pin the exact line "Production 1.2 -> Production 2.7 (3.2.7)  verified".